On-screen tests that click or hover sometimes hang for about 15 seconds and then fail. This happens when the pointer already sits at the spot a test wants, for example after an earlier click or an earlier test. Pointer moves in these tests should finish at once and reliably whether or not the pointer has to move.

This test's click helper finds the control's frame in the layout dump. It then shells out to `xdotool mousemove --sync --window <id> x y click 1` through std::system. The `--sync` option waits for the pointer to leave its current spot. If the pointer is already at the target, nothing changes, and xdotool waits out its whole 15 s limit before failing. A click repeated on the same control, or a test that follows one aiming at the same place, hits this.

The fixture header now has a window-relative MovePointer. It reads the window's corner with getwindowgeometry, and the screen-level helper skips the move when getmouselocation already reports that place. I switch this test's click to use it. I split the click into a separate `Xdo("click 1")` so that the move's success and the click's exit status are checked apart, each tagged with the control path. That means including the fixture header. A test should click the same control twice in a row and still pass without stalling.